Files the program creates (logs, tables, the settings file holding an encoded admin password) get mode 0666 less whatever umask the web server passes down. Under a 000 or 002 umask, every local user can read them. New files should give others no permission, whatever the umask.

Today AppendToFile opens the log with O_CREAT and mode 0666. The only thing that narrows that is the inherited umask. A web server with umask 000 leaves the log world-writable, and one with 002 leaves it world-readable. The File class has the same literal 0666 for other files it creates. I want one shared constant for "owner and group read-write, nothing for others", 0660, defined in platform/file.h. I am not changing the umask itself: that is process-wide and would race with other threads. Asking for fewer bits at open means the umask can only take more away. So this file includes platform/file.h and passes kNewFilePermissions, cast to mode_t, instead of 0666.

Append semantics stay as they are: O_APPEND, the whole-file F_WRLCK lock, and no change to files that already exist. The header comment should say that a missing file is created with those permissions less the umask. The File constructor and ReplacementFile need the same treatment so that every created file matches. A test should set the umask to 000, 002 and 022 in turn and check that a freshly appended log ends up at exactly 0660 & ~mask.